An updatable recordset that is opened before a unit of work starts does not take part in that unit. Its Update, insert and delete writes go through the recordset's own connection. So a unit that later fails and rolls back still leaves the recordset's edit in the table. The row is also written outside the unit's transaction, so a commit does not cover it. Any bound row written while a unit is open should commit or roll back together with the unit's other work. It should also read back what the unit has written.

Today every row write a Recordset makes goes through connection_, the connection it was opened on. This covers writeUpdate, writeInsert, writeDelete and the writeOnKey helper that update and delete share, and resync, which rereads a written row. Commands are different. Command::setActiveConnection asks the connection hook for a connection by connection string first, and only opens a fresh one when the hook returns nothing. That is how statements issued inside a UnitOfWork end up on the unit's connection and its transaction. A recordset opened before the unit began holds its own connection. Its edits bypass the unit, commit on their own and survive a rollback.

My fix is to ask the hook at write time, not at open time. Rebinding connection_ when the recordset opens would not help, because the recordset in the failing case already exists when the unit starts. Rebinding it permanently would also be wrong once the unit ends. So each write method resolves a writer: the hooked connection for connection_->ConnectionString() if the hook gives one, otherwise connection_ itself. The SQL is then built and run on that writer. To share the lookup with Command, I pull the "call the hook if set, return null otherwise" logic into a free function, hookedConnection, declared in ConnectionHook.h. Command::setActiveConnection then uses it too, so both paths behave the same.

Quoting has to come from the same session that executes the statement. The quoteName calls therefore switch to writer->session() as well. The two are probably the same kind of backend here, since the connection string is the same. Still, building the SQL with one session and running it on another would be inconsistent.

resync has to go through the writer too, not only the DML. It reads the stored row back after a write, including a new identity after an insert. If it ran on the recordset's own connection while a unit is open, it might not see the uncommitted row that was just written on the unit's connection, or might block on it. That is why the writer also serves reads of the written row. The identity lookup in writeInsert already takes the session from a local, so pointing that local at the writer keeps the identity query on the connection that did the insert. writeOnKey resolves the writer itself, and so does writeDelete for building the table name. Both calls find the same connection as long as the unit stays open for the whole write, which is the case during a single Update.

Edge cases: with no hook installed, or with no open unit, hookedConnection returns null and everything behaves exactly as before. Reads that fill the recordset are not touched; only writes and the resync follow the unit. The concurrency check in writeOnKey, which raises RowNotFound when zero rows are affected, now compares against what the unit sees. That is the intent.

The test should open an updatable recordset on Mill before any unit exists. Inside a unit it edits a row, then runs a statement that fails. After that the name must still be the original. In a second, committed unit it renames two rows and inserts another through the unit. Before the commit, another connection must still see only the original count. After the commit, both renames and the insert must be visible.